Everything in the program's main-window code lives flat in the top-level kestrel namespace, mixed in with the board screens, the console, the serial link and the core helpers. Nobody reading a name can tell which part of the program it belongs to. The window's layout data and the window itself should sit in their own application area, and they should refer to the other areas by qualified names. Behaviour and the window's layout must not change.

Today the layout tables are defined in kestrel::layout and declared in a header inside plain kestrel. They use Table, BoardScreen::Which and look::WindowPlace unqualified, because everything shares that one namespace. The rest of the project is being split into areas: core for Table and Trap, screens for BoardScreen, look and frmSplash, console for Console, link for PortMap and CommControl, and app for the main window. Once that split exists, those bare names no longer resolve from here. The fix is to move this file's namespace to kestrel::app::layout so that it matches the header's kestrel::app and its nested layout. The definitions then need core::Table, and the screen buttons need screens::BoardScreen::Which. I am spelling out the qualified names rather than adding using-directives, because the whole point is to show where each name comes from. frmKestrel already pulls in layout with a using-directive, and that still works inside kestrel::app.

The header declaring these tables has to change in step, or the definitions will not match the extern declarations and the link will fail. frmKestrel's source and the tests also need the new qualifications. One visible side effect is that metaObject class names change, so LineView now reports as kestrel::app::LineView and TabStrip as kestrel::app::TabStrip. The layout test that compares class names must expect those names. The control places in that test and in the window placement tests stay as they are, which confirms that nothing moved on screen.